Every planned step carries two fully built paths, one for its source and one for its target, only so that reports can name them. Steps can wait in queues for a long time: deletions wait until the walk leaves their directory, and copies wait for the copier to commit them. On deep or very large trees this costs a lot of memory. Paths are also built for steps that never report anything. Steps should hold only what they need to act on, while report lines stay exactly as they read today. That includes lines written by the thousand, such as "copied", "moved" and differences.

Today the planner and the single-tree runner fill CStep with `source` and `target` Paths. These come from their own CEntryPaths members through `Of(dir, name)`, so every step owns two complete paths from the start. The executor, and the file copier through its pending entries, pass those Paths straight to `m_job.Acted`, `Note` and `Fail`. Yet each step already holds what the path is made from: `sourceDir`/`targetDir` and `strSourceName`/`strTargetName`. CPair already works this way. Its comment says it makes paths when asked "so that a deep tree keeps no path per level". CStep is the odd one out, and it is exactly the object that gets queued in `m_arrLater` and in the copier.

I will drop the two Path members. CStep gets `Source()` and `Target()` built on a shared `EntryPath(dir, name)` helper, and CPair moves to the same helper so both produce the same text. I expect `EntryPath` to keep CPair's behaviour of giving an empty path for a null directory. For failures, rare notes and MakeDir, building a Path on demand is fine.

The frequent reports are different. "copied", "moved", "would copy", "would move", "would delete", "deleted" and Report lines can run by the thousand. Building a fresh Path and then converting it to a string for each one would trade memory for CPU. So I will add a small per-thread holder of two CEntryPaths, one for sources and one for targets, that returns cached `const std::string&` texts. Keeping them separate matters. `Acted` receives the source and target references together, so one cache would overwrite the first text while the second is fetched. CJob needs string-based `Acted`/`Note` overloads. The Path `Note` will forward to the string one, so both produce the same line. The string overloads take the target pointer without a default, which means the delete reports must pass `nullptr` explicitly.

The executor gets its own holder. The copier also reports "copied"/"moved" from `FinishFlush` and needs one as well, because its reports may come from another thread. Sharing the executor's cache there would probably race.

Some call sites need small adjustments:
- `CheckReserve` took a target path and a byte count that both came from the step. It can now take the step itself and derive the target and `entry.nSize`, which keeps the call sites short.
- In ChangeAttrib the renamed-file report needs the source's parent and then the source again. I will build the source once into a local rather than twice.
- The single-tree runner's `Add` loses its path arguments. Its brace initialisation then flows straight into `entry`.
- The planner's CStep initialiser shrinks the same way. Both need a careful check that the positional fields still line up: `entry`, then `bTargetReadOnly`, `pszWhat` and `targetSub`.

A test should pin down that report lines are byte-for-byte unchanged. That covers copy, move (both the in-place rename and the cross-device fallback through the copier), simulated copy/move/delete, the unconfirmed-delete note, real delete, Report differences and the attribute change that renames a file. It should also check a step whose directory is a root, or whose name sits at the top level, so that the cached text and `EntryPath` agree with the old `Of` output. Lines that name both sides must show the right source and target, and not one text twice. If there is a way to measure memory or queue size on a deep tree, it is worth a look, but output fidelity is the essential check.